When a merge finishes, the result viewer is sized to the picture and placed directly to the right of the main window, whatever the screen allows. If the main window sits near the right edge, or the picture is large, the viewer ends up partly or wholly off the screen, and the user has to drag it back before they can see the result. The viewer should still be sized to the picture and sit beside the main window, level with its top, but it should be kept on the screen. That means shifting it left when it would run past the edge. A picture larger than the available area should scroll inside the viewer instead of pushing the window off the screen.

Today RunButtonClick in the main panel shows the viewer and then calls moveOuter with a point just right of the panel's outer geometry, at its top. Nothing compares that rectangle with the screen's available geometry. A picture 512 wide beside a main window already pushes the viewer past the right edge of an 800-wide screen, and offscreen that is the screen's width. The picture control also sits directly in the viewer below the tool bar. A window shrunk to fit the screen would therefore just crop the picture.

I want one place, a showBeside on the viewer, that works out the wanted outer rectangle, keeps it inside the screen's available area and then shows and moves the window. The geometry helper gains a keptInside that clamps a rectangle's size to the area and then slides it left or up until it fits, never past the area's left or top. I prefer this to flipping the viewer to the left of the main window. Clamping keeps the viewer's top level with the main window, and it needs no decision about which side has room. To keep a clamped window useful, the picture moves into a frameless QScrollArea, PictureArea, below the tool bar. Zooming comes along with it, so a large result can be looked at whole. moveOuter also needs to place the client area using known or borrowed frame margins. Without that, a re-shown window drifts right and down by a stale frame.

The test checks the outcome on the offscreen platform. The viewer is still 512 by 527 and the tool bar keeps its place. PictureArea now takes the old picture rectangle below the tool bar, and Image plus its bitmap are 512 by 496. A shared lambda asserts first that the viewer really would not fit beside the main window, so the test cannot pass by accident. It then asserts that the viewer's outer top-left is at the area's right edge minus the viewer's outer width, at the main window's top. It runs after the first merge and again after the user has moved and resized both windows and merged again.

The test needs QScreen for the available geometry and QScrollArea for the new member's type. I rename the test so its name says what it now checks.